Two problems with how calendar time zones are read. First, a zone can list a one-off change (an RDATE, or a lone DTSTART) at the very same instant as a recurring rule change, moving to a larger offset. Today that listed offset wrongly carries on past the zone's next rule change: a June-only +0300 period that should end on 14 June does not end there. Second, we cannot check from outside that the cache of worked-out years and weeks, shared by every zone of one reading, really stays within its budget. Both need fixing and covering with tests.

In `DefinedZone::keep_changes_read`, the changes read for a period arrive sorted by instant, then by offset. The function drops a rule change that only repeats the offset of the rule change before it, unless a listed change sits between the two. The `listed_between` lambda decides that. It looks in `m_listed` with `std::upper_bound` using `by_time`, then checks that what it finds is at or before `b.at`. Because `upper_bound` only finds a listed change strictly after `a`, one at exactly `a`'s instant does not count.

That is the failing case. Take the zone with standard rules on 1 and 14 June, both going from +0200 to +0100, and add a DAYLIGHT observance starting 1 June 2025 from +0200 to +0300. At 1 June both changes share one instant. The +0300 one probably sorts after the +0100 one, so it is the one that holds there. The 14 June rule change then looks like a repeat of the 1 June one with nothing listed between, so it gets dropped, and +0300 runs on past 14 June. Switching to `lower_bound` makes a listed change at `a`'s instant count. The 14 June change is then kept and ends the +0300 period.

I prefer this one-call fix to reworking the pass, for example by merging listed changes into the run before removing repeats. The comment about an in-place single pass shows the design leans on that structure. Both ends of the window become inclusive, and `b`'s end already was. If the listed change at `a`'s instant has `a`'s own offset, the worst outcome is keeping one redundant change of the same offset, which gives the same answers. I'll add a comment there saying why the first instant counts.

For the tests, I'm extracting the two rule blocks into a string shared by "Juin" and "Juin bis", and adding a tzid to each case. "Juin bis" should read 5 June 2025 at +0300, and 15 June and 15 December at +0100. I'm also adding 15 December for "Juin". No change falls in the weeks around that date, so the lookup has to work from the whole year's changes, and this pins that path too.

For the budget, `ZoneYears` needs a read-only view of what it keeps. It should report the number of years and weeks held and the total changes they hold, counted under the lock. That means the mutex must become `mutable`. The `kBudget` comment should also note that a year or week without a change costs one, which comes to roughly 14 MB when no entry has any change.

The new test builds twelve zones, through `read_vtimezone`, sharing one `ZoneYears` with a budget of 1,000, in four mixes. The kinds are Paris-style rules, a rule that never fires (30 February, so every year has no change), and a zone from the flipping test helper that changes every day. It asks each zone for noon every 91 days from 1970 to 2099 and checks the instant against an offset computed independently. After every lookup it asserts that both counts are at or under the budget. It also records the peak and expects it to exceed half the budget, so the test shows the budget was actually pressed, with correct answers throughout.